The `kimport settings` command can only list saved import settings or show one. There is no way from the command line to hand a saved setting to another installation. Today someone has to copy the control tables and mapping files by hand and hope the names fit. I want to name one or more settings and a target directory, and get a VorDef.DB file there with the mapping files next to it. Another installation should then be able to read it in with "Neue Einstellungen einlesen" and run it unchanged. The command should report how many settings were written and name each one that failed.

Right now `settingsCommand` knows only two forms. `list` stands alone, and `show NAME` takes exactly two words. Anything else gets a usage message and exit code 2. It opens ImpList.DB shared, so a wizard holding the table exclusively makes this fail with its own message, and then it dispatches to `list` or `show`. Nothing writes settings out. The reverse path, reading predefined settings in from a VorDef.DB, already exists as `ReadInSettings`. The natural fit is a catalog function, `ExportSettings`, that writes exactly that format. The CLI subcommand and a new button in `SettingsManager` can then share it. The copying logic goes in the catalog and not in the command file.

For the command line I add `export NAME... --to DIR`. I find the first `--to` in the remaining arguments. I accept the form only when that `--to` is followed by exactly one more word and comes at index two or later, so at least one name sits between `export` and it. Names are everything from position 1 up to `--to`. Because I search for `--to` as a token, a setting that is literally named `--to` cannot be exported. I can live with that. The `--program-dir` option is already stripped before this point. The usage message grows to mention the new form.

`ExportSettings` needs a `SettingsTables` value. It uses only ImpList, the file system, the program directory and a prompter, so I pass an unused `Table` for the structure table. The file copy helpers may ask the prompter things, and a CLI has no dialogs. So I give it a small local `Quiet` prompter that prints messages to stderr, answers Ok, and declines every input and file dialog. Errors from the result go to stderr, one per line. I then print the written count with singular or plural wording and the target path `DIR/VorDef.DB`. The exit code is 0 only when there are no errors, even if some settings were written.

The test should run the full round trip. Save a setting that has a cut-out rule and run it once to get the expected rows. Export it with the real executable into a temp dir, read that VorDef.DB into a fresh program directory, and run it there. The target contents must match. The help text also needs the new line.